A filter step whose conditions look only at the file name and kind still needs each record's object loaded before it can decide. On a long list that wastes loading work. Such filters should decide from the name and kind alone. Their verdicts must still be stored, must be visible to later steps that load the record, and must come out the same on threads as on one thread.

In this header, runStep takes the path, the display name, the record object `file` (which may be null) and a `loader` that loads the object on request. It has no way to say whether the record is a folder unless the object is there. The filter's evaluateCondition returns false when it has no file, so a filter keyed on names either has to load the record or rejects it. To let the filter judge from name and kind, I am adding a `folder` argument of type std::optional<bool> after `loader`. The caller passes record.folder, and the filter builds its Subject from that when it loads nothing. I am making it optional because not every caller knows the kind.

Other things have to change as well. The filter records whether any condition reads more than the name and kind, which is the case for the image user comment and the shooting date, and only a filter with such a condition loads the object. When no object is loaded, the verdict goes into the pass record with a written mark. writeRecord persists it, and BatchObjects copies it onto the object when a later step loads that object. The test should cover a filter on "3" followed by a step that reads passedFilter, and it should check that final names and stored verdicts match between the threaded run and the one-thread run.